Releases can only be checked against one compiled-in verification key, stored in a fixed-size zero-padded buffer. A publisher who wants to move to a new or larger key has no way to keep accepting releases signed with the old one during the move. Releases signed with any of several trusted keys should verify, for every key size a publisher may pick, including the 1024-bit keys of releases already published.

Today `checkFileSignature` takes one PKCS#1 DER key as a pointer and length, and `checkRSA` passes the single `PUBLIC_KEY` buffer padded to `PUBLIC_KEY_BUFFER_SIZE`. A ".sig" is read only when its length matches that one key's signature size, so a build can trust exactly one key. I am replacing the compiled-in buffer with a list of `TrustedKey` entries, each a DER pointer and size, plus a count. The header then needs an overload that takes that array and a count and accepts a signature made with any of the keys. The header only passes the keys by pointer, so I forward-declare `TrustedKey` there. That keeps the crypto header out of every includer. I keep the single-key overload as a thin wrapper that builds one `TrustedKey`, because the tests and any other callers rely on it. Its note that trailing bytes after the key are ignored still holds. The doc comments need to describe the new behaviour, and the class comment should say "keys".

On the implementation side, the keys are imported once per check and freed however the check ends. A key that fails to import is skipped, and if none is usable that is reported. A ".sig" is read only when its length equals the signature size of some imported key, so reading stays bounded and the file is still hashed streamed. The error text should list the acceptable sizes. Tests should pin down that 1024-, 2048-, 3072- and 4096-bit keys each verify their own signatures, and that a list of trusted keys accepts any member but refuses a key outside it. The demo-key detection also has to move to comparing the single list entry with the demo DER.